A display formula with \tag{7} never shows its number "(7)" at the right margin the way LaTeX does. The number should sit on the formula's baseline at the right edge, with the formula kept centred where there is room. It should also work for inline formulas and in both themes.

TypesetFormula holds a math formula, or a red fallback when the formula does not typeset. It reports width, ascent and descent and draws the whole formula in a single theme colour. Nothing in it knows about a tag. The math library now keeps the tag as a separate box, tagBox(), drawn by its own drawTag. So the wrapper has to expose that box without folding it into width(). Display layout needs the formula and its number apart: the formula is centred and the number is pinned to the right margin. Merging the two widths would push the centred formula off centre.

I plan to add tagSpace(): the tag's width plus a quad of `size` between formula and number, or 0 when there is no tag. I also add drawTag(cr, right, baseline), which right-aligns the number at `right` in the theme ink. Ascent and descent grow to cover the tag. The inline painter adds tagSpace to its measured width and draws the tag at the right of its box. FormulaBox reserves tagSpace on both sides in its natural width and shifts the formula left when it would collide. A test should check that the number reaches the right edge, the formula stays near the middle, and a wide gap separates the two.